A headless watch run needs SIGHUP to reread the settings and SIGUSR1 to post at once, while only SIGTERM and SIGINT end it. Today the console services always turn SIGTERM, SIGINT and SIGHUP into the end request, so a SIGHUP would stop the watcher instead of refreshing it.

ConsoleWindowing takes no arguments, and its constructor builds a TerminationSignals child that maps a fixed set of signals, SIGTERM, SIGINT and SIGHUP, to the end request handler. That suits the one-shot runs, but the new watch mode wants SIGHUP for itself. I let the caller pick the end signals: the constructor takes a QList<int> and hands it on to TerminationSignals. The default stays SIGTERM, SIGINT and SIGHUP, so existing callers keep their behaviour unchanged. The alternative is a separate watch-only windowing class, but that would duplicate the error-report code just to change one list. I make the constructor explicit so a bare list cannot turn into a ConsoleWindowing by implicit conversion. The header needs QList and csignal.

TerminationSignals has to accept a signal list next to its parent, and that still needs checking. In the watch run, windowing is built with only SIGTERM and SIGINT, and a second TerminationSignals catches SIGHUP and SIGUSR1 early, because SIGUSR1 would otherwise end the process. A test should pin three things: a default instance still ends on SIGHUP, and a watch-style instance ends on SIGTERM but not on SIGHUP.